The host tests carry noise that hides what they check. Zero lock waits are spelled out as full duration constructor calls in several places. One case in the failure table, the one where another program holds the autosave lock, is the only entry that calls the clean step directly behind its own wrapper instead of going in the way the command line does. So that case may not test the exit code and message a user actually gets. The tests should read uniformly and drive every failing command through the same entry point as the real command line.

The `Host` fixture's `save` helper sets `lockWait` to `std::chrono::milliseconds(0)`. The same long form appears inside the streambuf's `sync` in `ASaveSaysSoBeforeItLetsTheDesignGo` and in the used-up-domain entry of `EveryFailureIsOneLineAndNeverReportedAsDone`. Each is a zero wait, and the spelling makes the lines wrap and read heavier than the point they make. A file-scope `using namespace std::chrono_literals;` next to the existing `using` declarations lets each become `0ms`. That is the idiomatic choice here. A named constant would add an indirection for a value that is already obvious.

The more important inconsistency is the lock-held clean case in the failure table. While a `FileLock` from `FileLock::acquire(path("a.zvd"), {})` is held, it calls `guarded([&] { return clean({...}, out); }, err)`. Every other way into a command in this file goes through `run(invocation, out, err)`, and `save` does so explicitly with `Command::Save`. Calling `clean` by hand skips the command dispatch and probably relies on `guarded` to do the same exception-to-message work that `run` does. If the two ever drift, this row keeps passing while the real command line prints something else. I'll build the invocation with `.command = Command::Clean`, `.file = path("a.zvd")` and `.lockWait = 0ms`, and pass it to `run` with `out` and `err`. Then the expected text, "cannot delete the autosave copy of '...': another program is saving it", is checked against what a user would see. Whether `guarded` and `clean` are still used anywhere else in the tests needs a look afterwards. If not, the helper can go.

The lock wait must stay zero in that row. With any positive wait, `run` would block on the held lock instead of failing at once, and the test would slow down or hang. The lock object is still scoped inside the lambda, so it is held for the whole `run` call and released on return. That part doesn't change.

In `DemoTellsTheWholeStory`, the local `pump` string only feeds two calls, the permission check and `SqliteDesignStore::openForReading`. I'll call `in("pump.zvd")` at both places and drop the local. This assumes `in` is a cheap, pure path builder, which its use elsewhere suggests. The owner-write assertion and the update-count check keep their meaning.

None of this changes what is asserted. Each test should keep its expectations: the busy refusal seen while a save is held, the one-line failure messages with codes other than success, and the demo's preserved identities. The stress tool gets the same sort of tidy-up in parallel: its object-count choice becomes a single expression, and its contention rounds become one loop over all two- and three-mode combinations. The only behavioural point to confirm there is that the same combinations are still visited.